Instrument library files saved by editors that put a UTF-8 byte-order mark at the start are not read correctly: the mark stays glued to the first line, so that line does not match what the reader expects. The mark should be ignored on the first line, the same way the general text-file loader handles it. Reading a library line by line should also avoid needless per-character overhead.

Today `TInstrumentLibrary::ReadFileLine` builds each line with `std::getc`, ending it at CR LF, LF or CR, and then edits the text: it strips `kF00Frame` and looks for `kTopconHeader`. A leading UTF-8 byte-order mark is kept as three bytes at the start of line one, which breaks any check that expects the real text first. The fix belongs in the reader. I strip the mark only when `inputLine_` is 1 and the line starts with it, and I do it before the `kF00Frame` and `kTopconHeader` handling so those see clean text. A mark further into the file stays untouched. An empty file never increments `inputLine_`, so nothing is stripped there. A file holding only the mark yields an empty first line. I want the same behaviour in `LoadTextFile`, so the mark constant lives in the text-file header, next to it, and both places share it.

Because only this call reads from `input_` while it runs, I switch the loop to `getc_unlocked` and leave the `std::ungetc` after a CR as it is. Whether `getc_unlocked` is available on every platform we build for still needs a look. A test should check that a first line with the mark comes back without it, with both LF and CR LF endings, that the same bytes on a later line are kept, and that files without the mark read as before.